The version-ordering tests for the update feed can pass even when the comparison is broken. The expected newest item is listed first, and when two versions read as equal the first one wins. The tests should fail whenever the newest version is not actually recognised as newer.

Two table rows check that the newest version is chosen: "1.2" against "1.2.0rc1", and the absurdly long "1.99999999999999999999999" against "1.5". In both, the expected winner comes first in the feed. The chooser keeps the first of two versions it reads as equal, and I should confirm that tie-break in the selection code. So if the comparison broke and read a pre-release as equal to its release, or wrapped or truncated the long part, the rows would still report "2 1.2" and the long version.

I'll put the expected newest item last in each feed and keep the expected strings unchanged. Then a tie picks the wrong item and the row fails. A string comparison would also still pick "1.2.0rc1" over "1.2" and fail. I could add every row in both orders instead, but since the tie direction is known, one order is enough. I'll add a comment explaining why the order matters, so nobody "tidies" it back.